Start's forecast tooltip should always describe the next run by the method that run will actually take. Today it follows the method only when the board menu's choice changes it. Any other way of setting the method leaves the forecast stale and misleading.

Right now RunControl::setMethod just stores method_ and says nothing. The board menu's handler sets the method and then reaches up through parent()->findChild<FieldTips*> to push the same method into the tips. That ties the menu to the window's child layout. It also means any other caller of setMethod leaves the forecast out of step. The cleaner source of truth is RunControl itself. I'll have setMethod emit a methodChanged signal when the value really differs, so that repeated calls with the same method don't fire.

Form1 then keeps the FieldTips pointer it creates and connects methodChanged to FieldTips::setMethod. The menu drops its findChild lookup and its field_tips.h include. setMethod can no longer be noexcept, since emitting may run slots. The signal's parameter is fully qualified so queued or string-based connections resolve. A test should check that setting a new method emits exactly once, that setting the same method emits nothing, and that the tips follow.